Two things about the masked 512-bit row path are duplicated. The check for whether a picture is narrow enough to go through masked rows, and the processor able to, is written out separately in the additive blend, in the keyed copy and in the run-table test. The loop that walks a row in masked vectors also exists twice: once for small pictures and again for wide keyed copies. These copies can drift apart, and the test could then assert something the code no longer does. I want one shared answer to "does this width go masked here?" and one way of doing a masked row, with no change in behaviour.

Today the header defines kMaskedRowMax only under PLAT_WIDE_CLONE. It has a RowLanes helper that builds the 32-lane mask for the k-th vector of a w-pixel row, and MaskedRows precomputes two such masks. For each row it does one or two fully masked load, load and store steps. The keyed copy file has its own MaskedKeyedCopy, which runs whole vectors unmasked and then a RowLanes tail. That is the same idea written a second time. The decision itself, w <= kMaskedRowMax && WideVectors(), is spelled out inline in Additive565Rect and again in a local MaskedRowsTake in the run-table test.

The fix is to put the decision in the header as MaskedRowsTake(int w). It returns false when PLAT_WIDE_CLONE is off and ignores w. The additive blend and the test both call it, so the test's claim that no run table is asked for follows whatever the code actually does. I move kMaskedRowMax out of the guard so the constant is defined on every build, not just the wide one.

For the row work I factor out a single-row MaskedRow(d, s, n, kernel, write) with n >= 1. It loops over whole 32-pixel vectors while j + 32 < n, then handles the tail with ~__mmask32{0} >> (32 - (n - j)). The loop condition leaves n - j between 1 and 32, so the shift runs from 0 to 31 and stays defined. An exact multiple of 32 leaves a full-mask tail rather than an empty one. MaskedRows then becomes a loop over rows that calls MaskedRow, and RowLanes goes away. I could have kept RowLanes and fed it into a generalised MaskedRows. But the keyed copy needs a single row of arbitrary length, a span from b to e, and the unmasked loop plus computed tail already covers any n.

One behavioural detail: for w in 33..64 the first vector is now loaded unmasked, where before it went through an all-ones masked load. That gives the same result. The kernel and write stay function objects with PLAT_WIDE_ONLY call operators, because a lambda would be built for the plain processor. MaskedRow loads dv unconditionally, but a kernel that ignores dv, such as the keyed copy's, should let the compiler drop that read. The old keyed tail compared only the tail lanes against the key. Now the zero-filled lanes get compared too, but they are masked out by tail & write(sv), so nothing outside the row is written.

In other files, KeyedRowsWide uses MaskedRow with CopyLanes and NotKeyLanes instead of MaskedKeyedCopy, for both the whole-row and the span case. Those two structs move above it so both it and the small keyed path can use them. Additive565Rect and the test switch to plat::MaskedRowsTake. Any other caller of RowLanes or MaskedKeyedCopy would break, and I should grep for them.

Tests should run widths at the mask edges: 1, 31, 32, 33, 63, 64, and just past 64. They should check that the keyed copy and the additive blend match the per-pixel rule, and that pixels beyond the row's right edge and in the destination's padding are never touched. The existing run-table test should keep asserting that no table is requested exactly when w < 8 or MaskedRowsTake(w) holds. Spans from WayOfRow that start mid-row need coverage as well, so that MaskedRow gets odd lengths at odd offsets.